The stage checker (--check) prints its findings only as text lines of the form path, line, severity and message. An editor or other tool that wants to mark the mistakes has to parse that text, which is fragile. It needs a machine-readable form: --format=json, giving one JSON array of the findings. Each entry should be able to carry a column and a line to paste as a fix. Plain text stays the default.

Today a Finding holds only a line (0 for the stage file as a whole), a kind and a text. RunCheck prints each one through FormatFinding, a line apiece, and returns 1 when there are findings. A tool could split those lines on colons, but paths and message texts can contain colons. I'd rather emit structured data. So I give Finding two more fields: a column counted in characters from 1, where 0 means the whole line, and an optional suggestion. I leave operator< comparing only line, kind and text, so the sort order stays as it is. Probably no check fills the new fields yet, so they will mostly come out as null.

In the header I declare FindingsJson and a CheckFormat enum with Lines and Json. RunCheck gets a format parameter that defaults to Lines, so existing callers keep the line output. An enum reads better than a bool at the call site. The JSON reuses JsonString from the host's Dump header for escaping. It writes null for a line or column of 0 and for a missing suggestion, and an empty array when there are no findings. The exit status should not depend on the format.

The command line also has to change. It needs to accept --format=json and --format=text, and reject --format without --check or with any other value.

Tests should pin down:
- the empty array;
- escaping of quotes and non-ASCII text;
- null for a line or column of 0 and for a missing suggestion;
- the severity strings "error" and "warning";
- the default text output staying unchanged.